The error messages the font installer shows when it cannot install a font (an unreadable source file, a failed write, a file that changes while being copied, and the "was not installed" wrapper) never appear translated. The same is true of the messages shown when no browser or mail program is set up, or a file cannot be opened. The translation tools do not pick these strings up under the contexts they are looked up in, so translators never see them. They should be extracted and shown in the user's language under the same context names as today.

Right now this file defines its own free `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate("FontInstaller", text)`. At runtime that lookup is correct, but lupdate only sees a bare `tr(...)` call inside a free function. It cannot tell that the context is "FontInstaller", so it either warns or files the strings under no usable context. The .ts files then never hold these messages, translators cannot supply them, and the lookup always falls back to English. The desktop-open code has the same helper with the "DesktopOpen" context and the same problem.

I want each call to name its context in a form lupdate understands, so I'm writing `FontInstaller::tr(...)` at every site. That covers `refuse`, `writeFailure` and the three messages in `copyFile`. Then I drop the helper and the `QCoreApplication` include it needed. I could have kept the helper and added lupdate hints or `QT_TRANSLATE_NOOP` markers at each call, but that spreads bookkeeping across every string and is easy to forget on the next one. A class-scoped `tr` makes the context part of the call itself. For desktop open there is no existing type, so I'm declaring a small local class with `Q_DECLARE_TR_FUNCTIONS(DesktopOpen)`. `FontInstaller` has to provide a static `tr` with the context "FontInstaller". I still need to check whether it already does, or whether it needs `Q_DECLARE_TR_FUNCTIONS` too, and that its header pulls in `QCoreApplication`, since this file no longer includes it.

The context names stay "FontInstaller" and "DesktopOpen", so any translations already keyed to them keep matching. The `%1`/`%2` placeholders and their `.arg` calls must stay attached to the translated string and not to a bare literal. The .ts files need regenerating. A test should install a translator carrying one of these source strings under the "FontInstaller" context and check that the refusal message comes out translated. Checking that lupdate extracts every message under its context without warnings would also pin this down.